The on-screen printout view shows the report page at its bare size, not on the printer's paper, and ignores the printer's margins. It should show the page on the current sheet of paper, drawn from the same place as on print. It should also follow changes to the paper made in page setup, the print dialog or the preview, so the screen matches what gets printed.

Today CQELTPrintout sizes its page widget from printout::kPageWidth and kPageHeight alone, in 0.1 mm, using logicalDpiX. It paints with OnDraw at the widget's origin. So the paper size and the printable-area offset never reach the screen, and the preview can differ from the paper. The printing code already owns the QPrinter, so I am adding a small helper to this header. It reads pageLayout() and returns the full paper size and the paint-rect top-left, both in millimetres. Then the view and any later caller get the sheet from one place and never touch QPageLayout units themselves. In full-page mode the origin is the paper corner.

The view keeps that sheet. It sizes the widget to the paper, or to origin plus page when the page overflows. It translates the painter by the origin before OnDraw. One DPI factor (logicalDpiY) serves both axes, so text keeps its size relative to positions. Page setup, print and preview can all change the paper, so each of them has to refit the sheet. Tests should check that the ink on screen sits at the printable-area offset, and that the widget grows with the paper.